When a run ends, the host's first line of last words gives the engine's status, but the exit code can differ from it. A run with an analysis not completed in full prints "status 0" and exits 60. A run whose folder or results report was removed prints "status 0: analysis completed" and exits 42. The number printed should be the exit code, with that code's words. Also, a stop asked for after every analysis had ended goes unmentioned, so the user cannot tell whether the stop took effect. The last words should say it came too late.

Today `last_words` builds its first line from `e.status`, with one special phrase for a status 0 with incomplete analyses. The exit code is set separately in three places: in the folder-gone branch, in the report-gone branch and at the end. Those assignments map status 0 with incomplete analyses to `kExitIncomplete`, and a removed folder or report to `kExitNotWritten`, but the first line never learns of that mapping. So the printed number and the exit code disagree. For the removed folder or report, the words even claim the analysis completed.

I'll gather the mapping into one `exit_code(const RunEnd&)` helper in an anonymous namespace and call it once at the top. The first line then prints `w.exit` with `message_of(w.exit)`, or the "not every analysis completed in full" words for `kExitIncomplete`. The three scattered assignments go away, so the number and the words cannot drift apart again. Fixing the first line's condition on its own would only duplicate the mapping a fourth time. The order inside the helper matters. A removed folder keeps a nonzero engine status and maps only 0 to 42. A removed report always gives 42. Incomplete analyses count only when the status is 0.

For the stop, `RunEnd` gains a `stop_asked` flag. I add the too-late line only when the engine still ended with status 0 and neither the folder nor the report was removed. That covers both the clean case and the status-60 case, since both end with engine status 0. Other statuses, such as a write failure after a stop, probably already tell their own outcome, so they get no too-late line. Where the host sets `stop_asked` from its signal handling still needs a look. Tests should pin down 60 and 42 in the first line, the too-late line for exit codes 0 and 60, and its absence for a stopped-then-cut run.